The dialect layer exposes a translation entry point, `embedded::TranslateForDisplay`, that only tests seem to call. It should be retired so the translator has one path: statements that are actually run, not a second, display-only rendering that has to be kept in step.

Today `TranslateForDisplay` turns a dialect statement into the SQLite text it would become. The tests compare that text directly. They check that literals such as 'O''Neil' are written back into the text, that `nvl` becomes `ifnull`, that `ORDER BY` gains `ASC NULLS LAST`, and that "SELECT FROM" throws `host::DatabaseError`. The keyed-tables test checks that a `create table` with a primary key ends in `WITHOUT ROWID` and that a table without a key does not. Once the function goes, these string-level assertions cannot stay. Reworking them around another helper would only bring back the second path I want removed.

I drop `WritesLiteralsIntoTheText` and `TablesCreatedThroughTheDialectAreStoredByTheirPrimaryKey`. In the file that held the keyed-tables test, the `embedded/statement_cache.h` include was probably there only for this function, so I remove it too. I still need to check that the rest of that file builds without the header. I also need to check whether behaviour-level tests cover this ground. The ones to look for would run statements through `data_.Execute` and check the results, rather than the text. The cases to find are the quoted literal, `nvl`, null ordering, the malformed-statement error, and primary-key storage.